The sampler and wavetable sources no longer match the project's formatting style. Some places put a short function body on the same line as its signature. Other places split one statement across lines even though it would fit within the project's line limit. A few files still put the opening brace on its own line. The wanted outcome is for these files to be reformatted to the agreed style without any change in behaviour. Consistent formatting keeps future diffs small and readable.

In this file, WaveRAM2_c::StepZoneSampleFile wraps the FindNeighbourFile check so that its return false sits on its own line, although the whole statement fits within the column limit the project now uses. The opposite problem appears with MaxSampleRate, MaxBits, MaxChannels and MaxSeconds. Each is a one-line definition that returns a field from Summarise(m_zones, kZoneCount). The style being applied keeps short single-statement ifs on one line but never allows a function body on the same line as its signature. So I join the wrapped if, and I expand each accessor to a normal braced body with the return on its own line. The same rules apply to the companion wave table, RAM and file-list sources and the disk scan tests. There I also move opening braces onto the signature line, indent access specifiers by one space and write Entry{} without the space.

This is purely a whitespace change. I deliberately do not restructure anything, for example I do not cache the Summarise result shared by the four accessors, because that would mix a behaviour change into a formatting pass. There are no edge cases beyond making sure each joined line really fits the limit. No new test is needed, since the existing tests, such as the NeighbourFiles stepping cases, should keep passing unchanged. A build with the formatter in check mode should report these files as clean.